The setup window has two problems. First, its Encoder page cannot switch the encoder on. When the encoder is disabled, the pulse-per-revolution, gear, reverse and source settings on that page stay greyed out, and nothing on the page turns them on. The page should offer the encoder-enable choice itself, before the control mode, so its own settings become editable. Second, after a connect the setup read opens the window and takes the keyboard away from whichever terminal window the engineer was typing in. The window should appear without stealing focus.

TSetupForm::SetupRead currently logs the kept edits, refreshes the data, and then calls show, raise and activateWindow every time. Because of that activateWindow call, each setup read after a connect or a send pulls focus into the setup window. If the engineer is typing in another window of the terminal, the keystrokes suddenly land in the setup form.

I want SetupRead to behave differently depending on whether the window is already visible. If it is, raising it is enough. If it is not, I note QApplication::activeWindow and the focus widget first, and hold the focus widget in a QPointer in case it gets destroyed. I then show the window with Qt::WA_ShowWithoutActivating set and clear that attribute again afterwards, so that a later show made by the user activates normally. Some platforms activate every new window regardless of that attribute. For those I activate the previous window again and restore focus to the widget that had it. I skip that step when nothing was active or when the active window was this form. I also considered simply dropping activateWindow. That still leaves the window managers that activate on show stealing focus, so I keep the explicit restore.

The Encoder page currently holds only the control-mode radio group (rgControlMode, three choices) and the encoder list. The bit that enables the encoder, CfgEncoderEnable, belongs on this page, and it has to come first. I add a two-choice radio group to the Frames struct and place it ahead of the control mode. Binding it to the device and to nothing (the "-empty-" path in BindPages) still needs to follow the pattern the other groups use. The enable rules that grey out ParEncoderPulseRev, ParEncoderGear, ParUseEncoderReverse and ParUseEncoderSource should already depend on the enable bit, and I need to check that they do. Clicking the group should mark the setup as modified like any other edit. While I am in CreatePages, I also wrap each page in a scroll area whose size hint is its content's hint. Adding a row makes the tallest page taller, and this lets it scroll on a low screen instead of pushing the window past it.

In the tests, the table test for page order has to move: the Encoder page's radio at index 0 is now CfgEncoderEnable, and CfgControlMode moves to index 1. A new test starts with the encoder disabled, rebuilds and refreshes the pages, and checks that the first Encoder group is bound to CfgEncoderEnable. It checks that the group is enabled while ParEncoderGear is not. It then clicks index 1 and index 0 in turn, confirms the stored bool each time, and confirms that the four encoder parameters follow it after RefreshData. It ends by checking that the setup state is ssModified.

For focus, a second test shows another widget that contains a QLineEdit. It waits for that window to become active and for the edit to take focus, then calls SetupRead while the form is disconnected. It expects the form to be exposed and visible, and expects the other window and its edit to keep activity and focus after events are processed. This test touches the real window manager, so I wait with qWaitForWindowActive and qWaitFor rather than assuming focus changes happen synchronously.

Elsewhere, the main window's connection and window shortcuts need to fire while the setup window holds the keyboard, and a separate test there covers that. Exit should stay local to the main window.